The bank check is being reworked so that it does not scan the questions table several times. It must still refuse a bank whose question ids repeat. This matters especially for banks made by other tools, where nothing in the table keeps the ids unique. Such a bank needs a test.

Right now checkIds runs one query. It takes count(*), min and max of id, count(distinct id) and the non-integer count, and refuses unless the ids run from 1 to lastId without gaps or repeats. The distinct count is the costly part. It is pointless when id is the table's INTEGER PRIMARY KEY, because the row numbers are unique by construction. So I fold the figures into a single summary pass. I run the distinct count only when the ids are not row numbers, which I decide from pragma_table_info. With that guard, a plain id column is exactly the case that can slip through.

The test has to build that case. It recreates questions with CREATE TABLE AS, which drops the key, and then sets id 6 to 5. The row count, min and max stay as they were, so only the distinct check can catch the repeat. After the vbYes and vbOK answers and the Image3 click, the test checks three things. The prompt must mention "без пропусков и повторов". The program must end. The bank bytes must be untouched.